When the ANSI code page is 932, converting a source file to the work file and back still goes line by line, unlike the faster UTF-8 block path. CP932 sources should use the block path too. The UTF-8 misdetection guard must still refuse files that are really UTF-8, as it does today.

Today Utf8SourceGuard has BadAnsiLine. After a line fails to decode, it keeps reading the rest of the source with ReadLine and feeds each line to the detector until the detector has decided. If the text looks like UTF-8, it calls Refuse. This works for the line-by-line ANSI loop. The new CP932 branch in ToWorkFile reads through lineBlocks_.Run instead. Each block as read goes to the guard's Line through a callback. When the run reports refused lines, the reader is positioned after whole blocks, not single lines.

So I want a block counterpart, BadAnsiBlock. It reads what remains with ReadLines into a ByteBlock, 64 * 1024 bytes at a time, and passes block.view() to detector_.Take. It stops once the detector decides and refuses the same way BadAnsiLine does. I need a new declaration in the header and the byte_block include. I keep BadAnsiLine for the old path.

A test should show that the callback sees every block in order, so together they cover the whole file. It should also show that an exception thrown by the callback ends the run.